The lifecycle test for the help-path and version calls only checks that nothing crashes. It does not show that these calls, made before init, leave no field book behind, or that, made after init, they keep the field book's points. Both should be checked, and the book should be gone after finish.

Today HelpPathAndVersionCallsAreSafeAnyTime calls vKvxMboInitCoSysVer and vKvxMboSetOwnerHelpFilePath before vKvxMboInit, with a null path and with a 400-character path. It then repeats them after init and calls vKvxMboFinish. It asserts nothing, so a regression would pass unnoticed: one of these calls could lazily create a field book, or reset or clear the current one. I want the test to say what "safe any time" means in terms of state.

I check pKvxMboPoPointsGet at three moments. It must be null after the pre-init calls. After init I create a point "P1" with KvxMboNewPoint before the version and help-path calls. After those calls PoPointsGetFirst on the point list must still return that same pointer, and sMboGetPointPID must still return "P1". Checking pointer identity, not just a count, also catches a rebuild that happens to recreate an equal point. After vKvxMboFinish the list must be null again. Production code probably needs no change, but if one of these assertions fails, the fix belongs in the field-book code, not in the test.